Pages feel sluggish because every network request a page makes is checked by our request filter, and the engine runs that check on the UI thread. This happens even when there is nothing to refuse. The filter is only needed while Work Offline is on or while pictures or videos are turned off. Outside those cases, pages should load without that per-request cost. Turning Work Offline on or off must still take effect at once on pages that are already open. window.external.addFavorite must keep reaching the favourites handler, and downloads must keep being picked up for as long as the engine context lives.

Today each WebEngineControl owns a PageRequestFilter in requests_, and EngineContext keeps offline_ as an atomic. The comment on offline_ says it is read on the engine's network thread, but the engine actually asks a page's filter on the UI thread, once for every request of that page. A filter that is installed but has nothing to refuse is pure overhead on the thread that paints. SetOffline is an inline setter that only flips the flag. So as things stand, the filter can only be made to matter by leaving it installed on every page.

I want the filter attached only while it has work to do. Each control gets a filtering_ flag, exposed as FiltersRequests(), and an UpdateRequestFilter() that installs or drops the filter. It decides from offline and from the page's picture and video settings. Because offline is a context-wide setting, SetOffline moves out of line. The context keeps a list of the controls made with it in controls_, so that turning Work Offline on or off can call UpdateRequestFilter on each one. The controls must remove themselves from that list when they are destroyed, or the context will call into freed objects. The picture and video toggles probably need to call UpdateRequestFilter as well; I still need to look at where those are set. offline_ stays atomic, but its comment is corrected to say the request filters read it.

window.external is currently carried by a KestrelExternal object over a QWebChannel owned by the context. I am replacing that with a script-reported call: the page's script reports the call as JSON and a per-control ExternalCall parses it and forwards it to addFavorite. That drops the channel and the object from the context. The downloads connection needs something in the context to live as long as the context does, so an owned QObject anchor_ holds it.

LoadFinished gains a nothingCommitted argument, defaulting to false. That lets the callers that finish a load where no page was committed say so. The .cpp needs a check of where that case arises and what changes for it.

Tests should pin down the following. A fresh page with pictures and videos on does not filter. Turning Work Offline on makes every existing control filter and refuse requests, and turning it off again clears the filter. A control destroyed before the toggle is not touched. addFavorite from page script still reaches the handler with its arguments.